A transaction started through our connection waits forever when another session holds a row or table it needs. The screen freezes and the user gets no error. A transaction we begin should give up after a bounded wait and fail with the server's lock error (55P03), so the caller can report the failure and roll back. The wait should have a sensible default and be adjustable per connection, with zero meaning no limit. It must not change the session's own lock setting outside our transaction.

Right now Connection::startTransaction checks the connection, returns false when a transaction is already open (joining it, possibly the host's), and otherwise sends BEGIN and returns true. Nothing bounds how long a statement inside that transaction waits on a lock. If another session holds the row FOR UPDATE, our UPDATE simply blocks, and so does the caller, with no way out.

I want the limit to belong to the transaction we begin, not to the session. So right after BEGIN I issue SET LOCAL lock_timeout with the connection's value in milliseconds. A session-wide SET would leak into the host's own work and persist after commit. SET LOCAL disappears with the transaction. I skip it when the value is 0, which means waiting without limit. I also leave joined transactions alone, since the host owns those. If the SET itself fails, we are already inside a BEGIN, so I roll back and rethrow rather than leave a half-started transaction open. The value lives in the connection with a default of 5000 ms. A getter and a setter that clamps negative values to 0 go with it, and the header comment on startTransaction needs to explain the 55P03 behaviour.

The test opens a second connection, sets its timeout to 0, starts a transaction and locks row 1 FOR UPDATE. A fresh connection should report the default. With its timeout set to 300, an UPDATE of that row inside a Transaction should throw DbError with sqlState 55P03, and it should do so well under the default wait. The test also checks that the transaction is no longer open afterwards and that the row is unchanged. Finally, current_setting('lock_timeout') on that session must still read 0, which proves the limit did not outlive the transaction.